Screen reader users are missing things. Nothing says which list line holds the keyboard caret. A control cannot be given a spoken description of what it does. When label figures such as amounts change on the screen in front, nobody hears it. This back end needs to support all three.

The platform interface now requires three more pure virtuals. ListCaret gives the line with the keyboard caret, or −1 for none. SetSpokenDescription sets what is said after a control's name. SpeakFigures announces labels once, in order, without moving focus and without showing anything. This back end overrides the rest of the interface, including ListCurSel and SetSpokenName, so it stops compiling until it declares and defines these next to them. The headless back end already keeps them in memory. I still have to write the definitions in this back end's source file. That probably means reading the caret from the list view's current index, setting the accessible description, and raising the announcement through whatever marker the accessibility code provides.

For ListCaret, the interface comment says a list with lines has the caret on its first line until the keys or the program move it. With no selection and some lines, the answer must be 0, not −1. An empty list gives −1. SpeakFigures must speak the labels' current texts in the order given and not take focus. The deciding of which figures changed happens above the platform, in SpeakChangedFigures, so this back end only speaks what it is handed. Tests should cover the caret rule on empty, unselected and selected lists, and the order of the spoken labels.